A picture made to load "on use" should cost almost nothing until it is first drawn. Today it probably still holds its file's bytes from the moment it is made. An image set that names many pages that are never drawn can then hold gigabytes, and a file changed between naming and drawing shows its old content. The file should be read only at first use, for plain and tiled textures alike. Making the texture should read no more than the header. A file past the picture bound should be refused at first use with one error line and leave the texture transparent.

As I read it, CreateFromFileOnUse on GxTexture and GxTextureFlex probably takes the whole file into memory when it is called and decodes it later, at first use. The existing test only covers failure timing. A missing file fails at once, and a damaged picture reports at first use, once for all its tiles. Nothing pins down when the file's bytes are actually read or how long they are held. The companion demo test names ten undrawn 16 x 16 pages in files of 300 MiB each. It expects the run to stay within the held budget, and that only holds if naming a page holds none of its bytes.

The fix is to keep only the name and what the header gives (size, format) when the texture is made, and to open and read the file at first use. The other obvious route is to keep the bytes but cap how many may be held at once. That still ties memory to how many pictures are named rather than drawn, and it still shows stale content when a file changes on disk, so I prefer deferring the read itself. The size check has to move with the read. Creation reads just the header, so a file past kGxBoundPictureFileBytes is made without complaint and refused when it is read. The refusal must come from the file layer's own check, one "Error/GxFileCheckSize Picture too large(" line, not a second texture-level line on top of it, and the texture stays transparent.

For edge cases, a missing file must still fail at creation, because the header cannot be read. Tiled textures share the path, and every tile must come from the one deferred read. A damaged picture must still log once for all its tiles, not once per tile. An oversized file gives exactly one error line, and before first use there must be none.

Other code moves with this. The stand composition is probably related: a restored stand now waits for the frames to compose it, and a stand block touches its layer only once, when every part is composed. The demo budget test needs an image-set row with its own peak allowance. Those live in their own tests.

Here I want a test that writes one picture and makes a plain and a tiled on-use texture from it, then overwrites the file with a different picture. Each should read back equal to an eager load of the new file. The eager plain load is made after the overwrite and with no lazy flag, and the tiled comparison uses tile (0, 0). Then a valid PNG is resized to one byte past the bound. Creating it must succeed with an empty error log. At first use every pixel must be 0, and the log must hold exactly one line starting with the GxFileCheckSize refusal.